Tests that run the batch program as an ordinary user fail when the checkout sits under a folder only its owner may enter, such as a home directory of mode 700. That user cannot reach the program at all. Such tests should skip with a clear reason instead of failing.

Right now runAsOrdinaryUser forks, switches to the other user (kOtherUser), runs the body and returns its exit status. Tests such as AProtectedFileOrFolderIsNamedAsSuch, UnreadableAndTooDeepFoldersAreNamed and the asAnotherUser cases of PlanAndRunGiveTheSameReason then exec PIXMOOR_BATCH_PROGRAM as that user. If a parent directory of the clone is closed to everyone but its owner, the exec fails. The test then reports a confusing failure that has nothing to do with the behaviour it checks. The superuser gate (canActAsAnotherUser) does not cover this case.

I'll put a probe next to runAsOrdinaryUser. It runs ::access(program, X_OK) as that same user, because that is the exact permission context the tests use. Checking from the current process would ask the wrong user. I'll wrap it in a macro that does GTEST_SKIP and names the user, the program and the cause, so each test gates with one line. The macro expands to a bare if, so the conditional call site wraps it in braces. A test should pin down that a reachable program does not skip.